Reading a preset's design peak from the root tag alone skips most of the checks that reading the whole preset gets. A file with invalid UTF-8 or a root tag crowded with distinct attribute names still reaches JUCE's reader. The full reader also bounds elements and attributes but not distinct names. JUCE pools every new name and keeps it, so a folder of presets, each with a few dozen new names, adds up. Both readers should refuse such files the same way, with a bound on distinct names that real presets stay well inside.

Today `parseUntrustedXml` runs three guards before handing text to JUCE. It checks for valid UTF-8, walks the text with `outlineXml` to count depth, elements and attributes against `XmlLimits`, and looks for `<!DOCTYPE` with `containsIgnoreCase`. The comment on the outline already says JUCE pools each new tag and attribute name and that the cost of many distinct names grows with their square, but nothing counts names. `readDesignPeak` is worse off. It cuts the text to `rootPrefixLength`, checks only for a document type, and calls `XmlDocument::getDocumentElement (true)` directly, so invalid UTF-8 and name-heavy root tags go straight through.

I want one set of guards shared by both paths. I'll move the three checks into a helper that takes a flag saying whether only the first start tag matters, and add `parseUntrustedRootTag` for the prefix reader. I could have copied the checks into `readDesignPeak`, but the two copies would drift, and they already have. The outline walker already knows where the first element closes. With the flag set, it can also call the outline complete as soon as the root's start tag closes, so the rest of the state in the prefix need not parse.

Counting names goes into the outline itself. For a start tag, the name runs after the `<` and any blanks, since the reader allows them, up to a delimiter. For an attribute, at each `=` outside quotes I walk back over blanks and then over name characters, never past the tag start. The names go into an `unordered_set<string_view>` that points into the UTF-8 buffer. That buffer outlives the outline, which only lives inside the helper or `xmlElementDepth`. Real trees repeat a handful of names, so a small ring of the last four names is checked before hashing. One start tag can hold any number of attributes, so I check the attribute and name limits at every `=` and stop there, instead of waiting for the tag to close. `XmlLimits` gains a fourth field, and `xmlElementDepth` has to pass four unlimited values. Other callers that build an `XmlLimits` probably need a look too.

A few edges need care. An `=` with no word before it records an empty name, which counts at most once and does no harm. I'll rewrite the document type check to scan the raw bytes for `<!` and compare the next seven bytes case-insensitively by clearing bit 0x20. A terminating zero stays zero under that mask and matches no letter, so the compare cannot run past the end. Closing tags add no names, but they must match a start tag that already did.

Building a `ValueTree` from the parsed XML in `UserPresetFiles::read` looks every name up in the pool again. That read should use the `XmlElement` directly: `getChildIterator`, `getStringAttribute`, `hasAttribute`, and `getNumChildElements` to find the last child that has children.

Tests should pin several things. A real preset stays far inside the bounds: 325 elements, fewer than 680 attributes, and at most 16 distinct names, against the 64 names the test comment gives as the bound. The hostile table should gain 70 distinct attribute names in about 1 KB, which the full reader must refuse. `readDesignPeak` must return nothing for a root with 70 distinct attributes, and for a file whose only fault is an `\xff` byte inside a comment after the state. If that byte lies beyond the prefix, whatever reads the whole text is probably what refuses it, which still needs a look.